Tests that print through a private CUPS scheduler skip whenever the scheduler is not running, for whatever reason. When cupsd is installed and the tests run as root (scripts/test after scripts/install-deps), a scheduler that fails to start should fail the test, not skip it quietly. Otherwise a broken setup shows up as a pass. Skipping should stay allowed only where cupsd may truly be missing: it is not installed, or the user is not root.

Today CupsScheduler finds cupsd with Executable("cupsd"). If it is missing, or the temporary folder is not valid, it records a Problem and returns. Running() is then false. Every caller (the fixture's SetUp and the CalcsWindow and PrintDialog tests) checks only Running() and skips with Problem(). The header comment says the scheduler starts as root after install-deps, but nothing enforces that. A cupsd that is installed yet fails to start looks the same as an absent one. I'll record whether cupsd was found in installed_ and add MayBeMissing(). It returns true only when the scheduler is not running and cupsd is either not installed or we are not root (geteuid() != 0). I'm not putting a hard failure inside the constructor, because each test decides for itself how to react.

Every caller gets an ASSERT_TRUE(scheduler.MayBeMissing()) before GTEST_SKIP, with Problem() as the message. As root with cupsd installed, a failed start then reports the reason instead of skipping. One edge case: an invalid temporary folder also counts as "not installed", so installed_ must come from the executable lookup alone. The header comment needs rewording to state the new rule.